After a window is detached from simulation mode, a handler tied to that window's destruction still exists. When the window is later closed, especially after simulation mode has been re-entered, it can act on bookkeeping that no longer belongs to it. Detaching should fully release a window.

In `attach`, I connect the window's `QObject::destroyed` signal to a lambda that erases from `m_windows` any entry whose address equals the raw `Attached` pointer it captured. Nothing ever breaks that connection. `detach` restores state but leaves the connection live. If the `Attached` record is later freed and a new one is allocated at the same address, closing the old window would erase the wrong entry. Re-attaching the same window would also stack a second handler. The fix is to keep the `QMetaObject::Connection` in `Attached` and disconnect it in `detach`. The disconnect must come before the `!a.window` early return, so it runs even when the window is already gone. Disconnecting a connection that has already fired, or a default one, is harmless. I also drop the `locked` member, which is probably unused. I still need to grep for any remaining reference to it.

A test should attach a window, detach it, enter simulation mode again with a different window, and then close the first window. The second window's entry must stay in `m_windows`, and its actions must be restored correctly when it detaches.